The view-factor listings, reports and the copy Save keeps can show or keep a view-factor file that the calculation would not use, such as one computed for other faces. Every use of the file should follow one rule, so no page shows factors the calculation ignores.

Today CheckViewFactorFileFit sorts a file into Missing, Unrecorded, Fits or Differs. The loading path and the other uses each decide on their own what to do with that fit, and nothing states the rule in one place. The view-factor page, for example, reads the summary and lists it whenever it can be read, even when the file was computed for faces that no longer stand. I want one predicate in the header, CalculationTakesViewFactorFile, that is true for Fits and for Unrecorded, since older files carry no record. The listings, the reports and Save should all call it instead of comparing enum values themselves, so the rule cannot drift between them.

Where the file is not taken, a listing should say so plainly. I add a single shared message, kNoViewFactorsOfModel, so the GUI listing and the text report print the same sentence. Differs and Missing should both give that text. ReadViewFactorSummary should also carry the fit and return an empty summary for a file it does not take. The Save copy path still needs a look to check that it uses the same predicate. Tests should pin down the predicate for all four fits, and check that the page prints the no-factors text when the file's fit is Differs.